Saving a profile that starts with a UTF-8 byte-order mark drops the mark. The first line then shows up as changed in diffs even when only one unrelated key was written. Writing a value should change that key's line and nothing else, so the mark has to survive a round trip.

Right now the `ProfileText` constructor keeps only the decoded lines from `DecodeLines(contents)`, and `Text()` builds the output from an empty string plus each line and "\r\n". A leading byte-order mark is probably stripped during decoding, since `SkipByteOrderMark` exists, so nothing records that it was there and `Text()` never writes it back. I could leave the mark glued to the first line, but then `FindSection` and `FindKey` would likely stop matching a section header or key on line one. Instead I'll record a boolean in the constructor by comparing the size of `SkipByteOrderMark(contents)` with the size of `contents`. When the flag is set, `Text()` starts its string with "\xEF\xBB\xBF".

The header needs a `byteOrderMark_` member declared before `lines_`, so the initializer order matches the declaration order. A file that has no mark must still come out without one. A file holding only a mark should probably come back as the mark with no stray lines. Tests should pin down these cases. A marked file with no edits should round-trip to identical bytes. After a `Write` to one key, the mark should stay and only that key's line should differ. An unmarked file should never gain a mark.